The Marked Event pie's shares × 10,000 (pie_i, piet_i, piet_i_ad) now have two declarations: resizable vectors here, and the fixed ten-slot arrays declared earlier. The code should keep one owner with one fixed type, so the pie state is unambiguous and the build stays consistent.

Right now this header declares pie, pie_i, piet, piet_i, piet_ad and piet_i_ad all as std::vector<std::int32_t>. The three share × 10,000 tables are already declared above, probably as ten-element std::array<std::int32_t, 10>, since the pie always has exactly the Marked Event values 0 … 9. Declaring them again here as vectors conflicts with that. I will drop them from this line and keep only the count vectors pie, piet and piet_ad. The float vectors stay as they are. I will reword the comment to point readers to the arrays above rather than declare the names twice.

Other code has to follow. fill_shares must take std::array<std::int32_t, kValues>& for the shares and zero it with fill instead of assign. The pie tests must compare pie_i, piet_i and piet_i_ad against std::array values, including the empty-recording case, where every share is zero. This is the same kind of cleanup as giving the colour-map designer sole ownership of the typed name and hover key. Other users of these names still need a look for vector-only calls such as assign or resize.